The recon-compilation test still allows builds where the design form is missing: it expects either one or two texts, and in the second case it accepts a "not available in this version" message. The design form now ships in every build. The test should require it, and it should check that the form really opens after the compilation warning.

Today the test reads `app::Hooks().design_form` and branches on it. When the hook is present it expects one text. When it is absent it expects two, the second being "The design form is not available in this version of Strovan." Either way the test passes, so it never proves that the form actually opens after `OnDesignProcessing`. The same hedging is being removed from the related tests: the strata setup, production compiler and quick strata tests now assert their hooks and check the forms or tables directly. This test should match them.

I will assert that the hook exists. I will then require `ui.Texts()` to equal exactly the single fixed-plot-size warning, so no stray "not available" text can get through. The title check on the first message stays. To prove the form was shown, I will collect every message of kind "form" and require exactly one, titled "design.form". The script closes it, so the storage checks that follow still hold. Comparing the whole list also catches the form being opened twice or not at all.